The checks run before a method is saved have many limits: runtime, equilibration time, column and reactor temperature, both pump flows, and the time, flow and temperature cells of the pump and column timetables. Today no test pins these limits exactly at their edges. A limit could quietly move by one step, or flip between "below" and "at or below", without any test noticing. I want every limit covered on both sides: the last value that is accepted and the first that is refused, with the exact error line, and the same result when the operator leaves a settings field.

The existing method-check tests cover which fields are checked when the operator leaves them. LeavingAFieldChecksItsText compares IsCheckedOnLeaving against a list of fields. What I can't find is anything that puts ValidateMethod or CheckOnLeaving right at a boundary. A mistake such as `<` where `<=` was meant, or a limit of 60 that became 59, would still let a clearly valid method pass and a clearly absurd one fail, so the current tests would not catch it.

I'll write one table-driven test rather than a test per limit. Each limit gets a row holding a label, a way to write a text into the values, the accepted text, the refused text, the error line expected on refusal, and optionally the field whose leave-check should agree. The leaving field is absent for timetable cells, so I need std::optional and its include. The loop starts from the fixture's valid() values, writes one text, and expects ValidateMethod to return true with an empty error text. With the refused text, it expects false and an error text equal to exactly that limit's line. Comparing against the whole line, and not only "contains", also pins down that a refusal at one limit produces no other complaint. SCOPED_TRACE with the label and the text makes a failure readable without splitting the loop.

The settings rows use a small setter on MethodEditorValues by MethodField. The cells need whole rows, and each row must be valid except for the cell under test. For the pump table I'll use one row of "0", "0.5", "0.3" with cell k replaced, and for the column table "0", "40". These have to be valid at the runtime that valid() gives. The time cells accept 10 and refuse 10.01, so that runtime is probably 10; I should confirm this against valid() before relying on it. The expected lines come from the existing helpers pumpTimeLine, pumpFlowLine, columnTimeLine and columnTempLine for row 1, and from the line constants RuntimeLine, EquilLine, ColumnLine, ReactorLine, Pump1Range and Pump2Range.

The pump flows need care at the edges. A flow of 0 is accepted as a standing pump. The range itself runs from 0.05 to 1.5, so 0.01 is refused as the first value above standing, and 0.049 is refused just under the lower end. These three rows exist for each pump setting and for each flow cell. The timetable times have no lower value that an operator could type, since a minus sign is not a digit. I still check that -0.01 is refused at the validation level and note why in a comment. Runtime has only a lower limit in the table, 1 accepted and 0 refused; I am not adding an upper one that the code may not have.

The leave-check is asserted only for settings fields. CheckOnLeaving returning an empty string must match acceptance, so the field check and the save check cannot drift apart. Cells are not checked on leaving, which matches what the existing leave test expects, so their rows carry no leaving field.

No production code needs to change for this test. If one of the rows fails, that is a real mismatch to look at before deciding whether the limit or the expectation is wrong. The test pins each boundary pair, the single error line, and the agreement between leaving a field and saving.